The program gives no way to see which serial ports the machine has, and on Linux no way to tie a found device, such as a USB adapter, to one of the program's COM entries. Today a user has to guess or edit settings by hand when the expected device is missing. The main window's system menu should offer a "Ports..." item next to "About" that opens a dialog. The dialog lists the system's serial ports and, on Linux, lets the user pick a found device and assign it to a COM entry. A Close button ends it.

Right now this resource file registers two dialog templates, the main dialog and the About box, and two strings, the About menu label and the terminal help text. It does all of this inside a call_once. The main dialog appends a separator and the About item to the system menu. No resource exists for a ports view, so CQuorinDlg has nothing it can show when the user wants to inspect ports or map a device. I will add a Ports dialog template and an IDS_PORTS string ("&Ports...") and register both next to the existing ones. OnInitDialog then appends the Ports item between the separator and About, but only if that string loads.

The template follows AboutDialogTemplate in form: a modal frame, MS Sans Serif at 8 points, and the same style flags. It has a large static for the port listing with SS_NOPREFIX, so that ampersands in device names are not turned into mnemonics. Below that come an "Assign" label with an editable device combo, a "to" label with an entry combo, an Assign push button, and a Close default button on IDOK. The entry combo is filled from PortListEntry for every index below PORT_COUNT, so it offers the same names as the main window's COM list. The combo is found by its position in the controls vector, index 4. That position is fragile if controls are ever reordered, so I keep the order fixed.

The assignment controls only make sense on Linux. The dialog code itself, probably CPortsDlg, must hide them elsewhere. AssignPortDevice in the main dialog does the real work: it refuses while a job runs and reopens the port when the assigned entry is the selected one. The UI test should open Ports through WM_SYSCOMMAND with PORTS_COMMAND. It should check that main owns the dialog, that the list starts with "COM ports:\n  COM1: ", and that the device combo, entry combo and Assign button are invisible there. It should also check that the system menu now ends with the separator, Ports and About.